A data folder's MANIFEST.TXT has no way to show that it is complete. A manifest that stops part way, or has a damaged line, still parses as a shorter valid listing. The files it drops are never checked, and `ubin check` and startup trust the folder anyway. The manifest should carry its own checksum so that a cut or damaged one is refused outright. A folder that holds directory files its manifest leaves out should also be refused. Manifests from older builds must still read, and a manifest from a newer build should be rejected with a clear message.

Today the manifest header declares a version of 1 or 2. The only thing that changes between them is the width of the checksum: CRC-32 as 8 hex digits, or XXH3 as 16. The struct records this as a `ManifestSum kind`. Each file line is checked on its own, so a manifest whose tail is missing parses as a valid one listing fewer files. The first line is compared against two fixed strings, so "ubin-build manifest 3" currently fails as "is not" a manifest. That is no help for telling a newer manifest from garbage.

I plan a version 3 whose second line reads "xxh3 " followed by the XXH3 of every byte after that line, written with the existing Xxh3Hex/Xxh3Of helpers. Hashing only the body keeps the scheme simple: FormatManifest builds the body first, then puts the first line and the sum line in front of it. Signing the whole file would need a placeholder. A trailing end marker would catch truncation but not a corrupted line in the middle. With the hash, a manifest cut anywhere or changed anywhere fails the comparison. The parser has to tell several cases apart, each naming line 2: a missing sum line ("is missing"), a line that is not a sum ("is not the manifest's own checksum"), and a sum that does not match ("differs"). A first line that names a version above the current one should say it comes from a later ubin-build. A version of 0, or text that is not a number, is still "is not".

The struct should hold an `int version` rather than the kind. The kind then comes from `SumKind()`: CRC-32 for version 1, XXH3 for anything later. With `kManifestVersion` as the default, ubin-build writes version 3 without further effort. Callers that read `kind`, such as ubin check's Problem call, switch to `SumKind()`.

A self-checksum alone cannot catch the case where the whole manifest is replaced, or where a file sits in the folder without being listed. So I want `UnlistedFiles`. For manifests of version 2 and later, it reports the directory files the folder holds, under any kind of entry, that the manifest leaves out. It skips version 1, whose builds listed fewer files. `ReadFolderManifest` wraps ReadManifest and refuses a manifest with such gaps. To make this possible, the set of directory file names needs one home. `DirectoryFileNames()` gathers the index names, the point, lines, city, office, find-index and address files, and ubin-build can take the same list. Folder paths go through a `FolderPath` function, so the code does not depend on DirectoryState. A build without offices writes no office files, which is fine: only files that are present count.

ubin check has to change too. A DirectoryError from ReadManifest is now an expected fault of the folder rather than a crash. It should print the error to `out` and return 1, matching how a bad file is reported. The doc comment at the top of the header should describe the second line and the three versions.

Tests should cover these cases. A sealed version 3 reads back with its version and sum. Version 3 without a sum line, with a wrong sum, or with the text ending after line 1 is refused with the specific line-2 messages. Version 4 is reported as coming from a later build. Version 0 is "not" a manifest. Versions 1 and 2 still parse, and SumKind matches each version. It would also help to add a round trip through FormatManifest, and a folder test where an unlisted index file makes the manifest read fail.